Every polygon in a layer is stored at full width: two ints per vertex, kept as one contiguous run of points. Most polygons are small, with all their vertices within a short distance of the first one, so much of that memory holds nothing useful. I want such polygons kept in a more compact form. Polygons that spread far, or whose coordinate differences go past the int range, should stay in the full form. Either way, every polygon must read back exactly as given: vertices, order, bounding box, area and last vertex. Lists holding a mix of both forms must compare and copy correctly.

Today the polygon list keeps every vertex as a full point in one store. A PolygonRef is just a pointer range over that store. The layer test relies on this: it checks that each polygon's end() is the next one's begin(), and Layer::add_polygon(const PolygonRef&) appends p.data() and p.size() directly. So a vertex always costs two full ints, even when the whole polygon fits in a few hundred units around its first vertex.

My plan is a per-polygon choice. If every vertex lies within -32768..32767 of the first vertex in both x and y, I keep the first vertex at full width and pack each later vertex as a pair of 16-bit offsets in a single word. Otherwise the polygon stays wide, at two words per vertex. A narrow polygon of n vertices then costs n+1 words instead of 2n. I prefer offsets from the first vertex over deltas from the previous vertex. With offsets, back() and any single vertex are one add away, with no chain to walk, and the bounds check is a plain range test on each vertex. A general compressor over the whole store would make PolygonRef unable to read a polygon on its own.

Because a PolygonRef can no longer hand out a raw Point array, the contiguity assertion in the layer test has to go, and the layer's add_polygon for a PolygonRef must pass the ref itself to push_back. That overload then re-encodes from the ref. Copying one list's polygons into another should give the same forms and the same word count. Every read on a ref now has to decode through both forms: equality against a Poly, bounding_box, doubled_area, back and copy_to. copy_to must resize its target rather than assume a size, since the test fills that target with six stale vertices first. To write encoded words in place without building a temporary, I'll give the growable buffer an extend(n). It reserves n slots, grows the same way appends do, and returns the first slot. Where each polygon starts also has to be recorded. A run of same-form, same-size polygons probably needs no per-polygon end offsets, and a polygon of the other form ends that run. I still need to look at how the index handles this.

The edge cases are at the bounds and at overflow. 32767 and -32768 must go narrow, and 32768 and -32769 must not, in x and in y separately. The difference between two coordinates can exceed int, as with INT_MIN and INT_MAX in the same polygon. So I compute it in 64 bits before the range test, or the check would wrap and wrongly accept. Small offsets near either end of the int range must still go narrow and decode without overflow. One- and two-vertex polygons must work too. A single vertex costs two words either way.

The test should fix the word count for each case, and repeat each case three times to check that uniform runs cost nothing extra. Each stored ref should match its source in equality, bounding box, doubled area, last vertex and copy_to. A mixed list of near, near, far, near should compare equal to its vectors and cost 3*5+8 words. Rebuilding a list from another list's refs should give an equal list with the same word count.

The layer test changes in the same way: it keeps its order and vertex-count checks, and now expects 17 words for 14 vertices across 3 small polygons.